The Qt property page needs IntegerOrZero, the 16-bit conversion the control applies to typed property values. Today it can only reach it through the render layer's format_value header. The page should be able to reach it from a shared, lower-level spot. Text and HTML-escaping helpers should likewise be usable outside the control's data and render folders.

IntegerOrZero lives with the render layer's Null conversions and carries KIVDB_EXPORT only so the Qt property page can convert typed text the way the control does. That forces the page to depend on render code just for a Variant conversion. The function knows nothing about rendering. It maps Null and Empty to 0, rounds numbers and numeric text, throws Error 13 for anything else, and throws Error 6 outside -32768..32767. So it belongs beside Variant, exported with the Variant header, and the render header should no longer declare it. This file also needs its text and html_escape includes pointed at base/ now that those headers move there. Every other includer needs the same repointing.

Behaviour must stay identical. Tests should pin down that Null and Empty give 0. They should check that halves round away from zero, that 32767 and -32768 pass while the next values overflow, and that dates and non-numeric text give a type mismatch. Callers of IntegerOrZero and of IsSafePictureAddress, which I also plan to stop exporting, probably need a look.